Registers wider than 32 bits are not handled correctly by the register window's single-register transfers. Reading a 64-bit register fetches and stores only its low word, so the snapshot and the shown value lose the high half. Writing one sends only the low word, and any merge with bits read back from the chip covers only that word. The edit planning for a whole peripheral also treats each register as one 32-bit word. 64-bit registers should be read, written, merged and counted as covered across their full width. Registers of 32 bits or fewer should behave as they do today.

Today `ReadRegister` and `WriteRegister` hard-code a 4-byte transfer. `ReadRegister` checks that `wordOffset + 4` fits the transfer buffer and reads 4 bytes at `wordAddress`. It copies those 4 bytes into the snapshot image and sets `readWord` from `Buffer().Word(0)`. `WriteRegister` reads 4 bytes from the snapshot file at `wordOffset`. If there are merges, it applies only `merges.front().mask` to one word. It then writes 4 bytes and records that single word as `writtenWord`. `Plan` does the same: one merge with a 32-bit mask, and `fromChip` keyed by the register's first word through the 32-bit `RegisterBitsInWord`. `PlanWord` also treats "every bit set" as `0xFFFFFFFFu`. For a 64-bit register, each of these drops the upper half.

The root cause is that a register is assumed to fit in one word. The image helpers elsewhere now give `ValueBytes` (at least 4, and 8 for 64 bits), `Bytes` for up to 8 little-endian bytes, and a 64-bit `RegisterValue`. So I can carry a per-transfer byte count through the transfer. I set it in `Plan` as `ValueBytes` rounded up to whole words and use it everywhere 4 is used now: the fit check, the read, the image copy, the file read and its length check, and the write. `readWord` becomes the 64-bit value built from the buffer bytes. `writtenWord` takes word 0, plus word 4 shifted up by 32 bits when the transfer is wider than 4 bytes.

For merges, I could keep a single entry with a 64-bit mask. The merge list already holds one (offset, 32-bit mask) pair per word, though, and the peripheral path builds its entries per word offset. So I split the register's 64-bit row mask into one entry per 4-byte step. In `WriteRegister` I apply each entry at `merge.offset - wordOffset` inside the buffer: the chip's bits outside the mask, and the file's bits (taken from the bytes read from the file) inside it. The peripheral path gets the same treatment. `RegisterBitsInWords` becomes 64-bit, and the bits not set by the user are spread over each word the register occupies. The existing `offset + 4 <= span` filter still drops words past the span.

`PlanWord` needs its masks widened to 64 bits, and the test for "all bits set" depends on width. It stays `0xFFFFFFFFu` for registers of 4 bytes or fewer, and becomes all ones for wider ones. Otherwise a fully edited 64-bit register would never count as complete, and a fully known one would still ask for a read. I also need `RowText::RegisterMask` and `RegisterShift` to give results that are correct when shifted as 64-bit values; that still needs a check.

The covered-words vector currently marks only the first word of each register, so the high word of a 64-bit register looks uncovered. I move that to `PeripheralImage::CoveredWords`, which should probably use the same first-to-end word range that `LeftOutWords` now uses. I still need to confirm that this function exists and matches the old result for narrow registers. Because `ValueBytes` never goes below 4, the transfer for 8- and 16-bit registers stays at 4 bytes, and their behaviour should not change.

Tests should cover several cases. A 64-bit register read must put 8 bytes into the snapshot, and `readWord` must hold the high half. A partially edited 64-bit write must merge chip bits in both words, with the high-word mask shifted correctly. A fully edited 64-bit register must plan no read. Covered words must include both halves. A narrow register at a non-aligned offset must still transfer exactly one word with the same mask as before.